Saving an export to a file does all of its work in one go on the calling thread: it walks the tree and writes to the disk as it goes. On a slow or dead network mount every file step can block for as long as the file system does, so this cannot move off the GUI thread without also walking the tree there. The export's content should be produced in full first, while the tree is known to be stable. The file write should then be separate, so it can block elsewhere. Error messages must still say whether creating or writing failed, and why.

Today TTreeTypesExport::SaveToFile(const std::string&) opens a TAtomicFileWriter and wraps it in a small QIODevice subclass, TAtomicFileDevice. That device exists only so a failed write carries the system's text. SaveToStream then walks the tree through a TExportStream into that device, flushing in large blocks, and Commit syncs and renames at the end. Walking the tree and writing the file are interleaved: each flush is a write(2) to the temporary file beside the target. So the whole export ties up one thread for as long as the disk and the tree walk together take.

The writer's header now says plainly that every step may block as long as the file system does, the constructor's look at links included, and that it is not for the GUI thread. The tree, though, probably belongs to the GUI side and must not be walked from a worker while it can change. I see no way to hand the current code to another thread without moving the tree walk too. The cause is the coupling, so I separate the two. SaveToBytes walks the tree into a TExportBytes held in memory and returns it, and nothing else touches the tree afterwards. WriteFileAtomically takes the parts of those bytes and does open, write, commit, with an optional stop flag checked between parts and after the sync. SaveToFile becomes those two calls in order, and a caller that wants a worker can make the same two calls from different threads.

One alternative is to keep streaming and put the whole SaveToFile on a worker. That would make the tree walk concurrent with the GUI, which is what I want to avoid. Another is to keep TAtomicFileDevice and feed it from the memory buffer. That is an extra layer when WriteFileAtomically can take string views directly, so the device class goes. TExportStream gets a second constructor that targets TExportBytes. Write appends straight to it, the device becomes a pointer, and Flush returns early when there is no device. SaveToStream keeps its device path for callers that want a QIODevice.

The error text has to survive the split. A failure while creating the temporary file says "Cannot create file"; one in write, sync, close or rename says "Cannot write file". Both append SystemErrorText of the errno. I take that wording into ExportFileErrorText, keyed on TAtomicWriteResult::FailedStep, so a worker-based caller can build the same message later on the GUI thread. The header only needs a forward declaration of TAtomicWriteResult. A stopped write comes back with Stopped set and no error. SaveToFile passes no stop flag, so for it ECANCELED is never reported as a stop.

The cost is memory: the full export is held at once, where the old stream buffered only up to FlushSize. For a million-line listing that is real, but it is the price of never touching the tree from another thread. SaveToBytes sets FDecimalSeparator from the user's setting at its start, as the header says it is read when an export starts, so the in-memory path formats numbers the same way.

Tests should pin down several things. SaveToBytes must produce byte for byte what SaveToStream writes for the same tree. A failure to create the temporary file must raise EExportFileError with the create wording and the system's reason. A full disk, using the replaceable write and sync calls, must raise the write wording and leave an existing target untouched. Setting the stop flag before the rename in WriteFileAtomically must report Stopped, remove the temporary file and keep the old target.